When the saver runs for a screen-saver host (XSCREENSAVER_WINDOW set, or `/s -root`), any message box it shows opens behind the host's full-screen window. The run then waits there for ever. This happens both when the start is refused, for example because pass2x.pag is missing, and on a fatal error such as a missing Arial.ttf. The screen is left stuck, with no sign of what went wrong. Under a host, these messages should go to stderr instead, with no window opened. The run should end at once with its usual exit status.

Today the real dialog layer opens a box for the refused start ("Fatal Error: Unable to find file pass2x.pag.") and for MGL's fatal error ("Can't open arial.ttf"). Under a host, that box sits under the host's window, which covers the screen. Nobody can click it, so the process never exits. The message-box path needs to know it is running for a host. `runsForHost()` answers that: it is true when the host request is hosted, or when XSCREENSAVER_WINDOW is set and non-empty. When it is true, the message path should write the caption and text to stderr and return as if dismissed. The refused start then ends with 0 and the fatal error with 255, as before.

I could instead try to raise the box above the host window. But the host owns the screen and may hold the keyboard and pointer, so a box there is still unanswerable. stderr is where a host's log collects output anyway. I also want both ways of being hosted covered, the environment variable and `-root`, not just one of them.

The test has to drive the real dialog layer, so it sets TOCKWHEEL_UI_LOG empty and gives no script. It runs under Xvfb and skips if Xvfb is missing. The first case creates a real host window, points XSCREENSAVER_WINDOW at it and deletes pass2x.pag. It expects exit 0 within 10 seconds, and stderr exactly "Error\nFatal Error: Unable to find file pass2x.pag.\n". The second case drops the variable and uses `/s -root` with Arial.ttf deleted. It expects 255 and the MGL fatal text on stderr. A hang shows up as a timeout failure rather than a stuck suite. Deleting the files needs `unlink`, so the test file also needs `<unistd.h>`.